Reading vCards gets two kinds of input wrong. Some older address books write VERSION:3.0 as the last line of a card. Lines folded before it are then joined by the 2.1 rule, so "ab" folded onto " cd" reads as "ab cd" instead of "abcd". This should be fixed whether the card has an END line or ends the input. Separately, an export larger than 2 GiB is not read whole, so the cards near its end are lost. Both should read correctly, and a fold that splits a UTF-8 character must still join into one character.

Today the reader picks the folding rule one line at a time. On BEGIN or END, onProperty resets the parser with vcardParserSetFoldKeepsBlank(parser, -1). Only when onValue sees a VERSION value starting with '3' or '4' does it switch to 0. Every line that comes before VERSION in the card has already been unfolded by the earlier rule. For a card that writes VERSION last, its NOTE ends up with a stray blank. Changing the rule at that point cannot fix those lines, because their values are already stored.

The approach I am taking is to remember where the current card's BEGIN line starts, using vcardParserLineOffset. I also note when a 3.0 or 4.0 VERSION arrives after the card already holds other properties. At the next BEGIN or END I take that card's bytes from the kept input and read them again with the 3.0 rule. The result replaces the card. I chose this over buffering raw lines until VERSION shows up, because that would mean either holding back every callback or keeping two parses of each card. The re-read only costs anything on the rare card that needs it. The end of input also has to trigger the re-read. A card with neither END nor a following BEGIN must still come out as "NOTE=abcd,VERSION=3.0", and that path still needs a look.

Large input is the second problem. vcardParserFeed takes an int count, so anything past 2 GiB cannot go in at once. The input should be fed in pieces, with the last-piece flag set only on the final one. Anything else that reports positions has to carry them as 64-bit values. That covers the parser's line offset and the card offsets that vcardCardOffsets returns as qsizetype. It also covers the cardStart I keep for the re-read.

For tests, I want rows where the first card has VERSION last and a second card has no VERSION. The first should unfold to "abcd" and the second should keep "ab cd", which shows the rule resets per card. I also want the same case with no END, where a following BEGIN closes the card, including a property after VERSION that is folded by the 3.0 rule. I also want one where the input simply ends. For a fold that falls inside a two-byte UTF-8 character, I expect "M\xC3\xBCller" with no blank under both the 2.1 rule and the VERSION-last 3.0 case. Whether the default rule already joins such a split without a blank is something I still have to confirm.

The size test maps 2^31 bytes plus one page of read-only anonymous zeros with MAP_NORESERVE and MAP_POPULATE. Populating in one call avoids a separate fault per page. Only the first and last pages are made writable, to hold a small card at each end. The head ends in "X;:", so the zeros form one long unreadable line. The tail starts with a newline that ends that line, then holds the second card. The test checks that both cards parse as "N=a|N=b". It also checks that vcardCardOffsets gives 0 and size - tail.size() + 1, an offset beyond what an int holds. The line of zeros is itself longer than an int counts. So the test relies on the parser dropping an unreadable line without holding it, and I need to check that it really does.

If mmap fails, the test skips rather than fails, since some machines lack the address space. MAP_POPULATE and MAP_NORESERVE are not available everywhere, so sys/mman.h and these flags may need a guard for other platforms. The mapping is released at the end. It would leak if a QVERIFY returned early, which is acceptable in a test.